Two things in the library's staging API are weaker than callers need. First, a staged put, mkdir or rename is checked only for names "/E" would not write back. A file staged where a folder already stands, or below a file, is accepted and only fails at commit. The caller then learns about it far from the call that caused it. Staging should refuse such names at once, judged against the archive as the earlier staged changes leave it. Callers should also be able to ask beforehand through tavmerk_check_name.

Second, a place is used blindly. If another handle commits after the listing, a place can reach a different record. It should reach its own record at its path, or fail with TAVMERK_ERROR_STALE.

Today, staging a new name only goes through new_name, which returns TAVMERK_ERROR_REFUSED when writable_path says "/E" would not write the path back. Nothing asks whether a file already stands where a folder is needed, or the reverse, until the commit applies the change set. Places are plain indices into the entries the handle loaded, and the header promises that a place "reaches an entry whatever its path". So tavmerk_remove_place, tavmerk_rename_place and tavmerk_extract act on whatever sits at that index. That holds even after another handle has committed a different directory.

For names, I want one view of the paths as the staged changes leave them: the loaded entries, with each staged change folded in as it is staged. A StagedNames object built lazily from loaded and changes, and noted on every stage, avoids replaying the whole change set per call. Both the staging calls and the new tavmerk_check_name consult the same check, so they cannot disagree. A rename's new name is checked with target_too false, since whatever stands there is replaced. Where a change's effect is uncertain, the path is dropped rather than guessed. An example is a removed folder that keeps its entry while files remain below it. That keeps the check refusing only what the commit itself would refuse, never more. Paths starting with "/", which only the listing gives (below a nameless top-level folder), bypass this view. They are resolved by listed_place, and only the file/folder kind of that entry is compared.

For places, I could re-resolve by path at commit. But then a replaced file would silently get the new content removed, renamed or extracted. Instead I record the loaded directory's identity and a snapshot of the entry (folder flag, sizes, checksum, data offset) in the Change. At commit or extract, if the directory in force differs, the place reaches the entry at its path only when that is still the same record, else TAVMERK_ERROR_STALE. Extract still writes the other records. The header documentation and the status enum need updating to match, and Loaded gains the directory identity.

There is one interplay to keep right. Renaming a stored file onto a zlib-compressed one means the result is decoded and stored again at commit. Later staged changes to that target must act on the renamed content, not the record that was replaced. That covers a put, a remove, a rename elsewhere, and renames onto a zlib or a stored sibling. The commit must also still verify.

Tests should pin the immediate failures as the test rows expect. Those are REFUSED for top-level "top.txt" and "z.txt", probably under the same writable_path rule. They are CONFLICT for a put or check at "a/s.txt/inner", a put at the folder "a/sub", a mkdir below a file staged before, and a rename into it. tavmerk_check_name should return OK for "a" as folder and "a/s.txt" as file, REFUSED for "a" as file, and INVALID for an unknown kind. A path freed by a staged remove should then pass. Failed calls must leave the earlier staged changes intact.

The place tests need a second handle. Its first commit rewrites the archive with room, so later commits keep records in place. Then a put of a/new shifts places while b/x keeps its record, and remove, rename and extract must still reach b/x. Replacing b/x gives it a new record, so each of the three must return STALE and leave the archive and output untouched. A small content_at helper reading back by path after reload keeps these tables readable.